Ending a run on purpose (a fatal error, usage error, scanner failure) calls std::exit from deep inside the work, so nothing unwinds. Tests, fuzz targets and the forked child each swap in their own end handler. Instead, ending a run should unwind back to the program's entry, which returns the status, and tests and fuzzers should catch it directly.

Right now end_process removes any registered temporary file, then calls the installed End_handler, falling back to std::exit. Three places swap the handler. Exit_trap installs throw_end for the tests, start_input installs another throw_end for the fuzzers, and N_exec::run_child installs end_child, which calls _exit. So the same event has three meanings, and the default skips every destructor between the error and main. I want one behaviour: end_process always throws a small struct carrying the status. It does not derive from std::exception, so a catch meant for std::exception cannot take it. run_guarded catches it and returns the status, and the header says end_process flushes stdout, then stderr, before throwing.

This means set_end_handler goes away. Process_ended and Input_ended become aliases of the new type, and Exit_trap becomes an empty struct for the tests that still create one. There are two edge cases. In run_child the existing catch (...) would swallow the throw, so I need a catch for the new type ahead of it that calls _exit. In run_guarded, out_of_memory itself ends the run by throwing, so the bad_alloc handling has to sit inside an outer try that catches the new type. Any other catch (...) in the project probably needs a look too.

Tests should check that a fatal error returns its status from main and that a temporary file is removed. They should also check that a child's fatal error still _exits, and that a catch for std::exception does not intercept the end of a run.